A scan of a path like "/tmp/T/." or one reached through a symlink records that text as the scan root, in the scan file and in the Path box. The recorded root should instead name the folder actually opened, with no ".", ".." or link in it. That keeps saved roots clean and comparable.

Today NormalizeScanPath makes the path absolute and trims trailing separators, and does nothing else. Dots, doubled separators and links pass straight into the root we record. The reader also rejects any root that holds "." or "..", so a file written from "/tmp/T/." cannot be read back. I want the root to be the folder the scan really opens. So I ask the system first: ResolvedPath wraps realpath on Linux and the full-path call on Windows. Then I tidy the result lexically. If resolution fails, for example because the path does not exist yet, I fall back to the absolute path and still normalize it. The empty-path case returns nothing.

Lexical normalization has to keep the root. That means "/" stays "/", "C:\\" becomes "C:", and a share keeps its server and share names even after too many "..". On Posix, a backslash is only an ordinary character. The reader changes alongside: it should accept the form of either system and normalize old roots. Tests should pin down each of these root and separator cases.